The program can end, by closing its main window, while a USB instrument scan is waiting on an instrument that has not answered. The scan can start from the toolbar list's scan entry or from Retrieve Log on a USB instrument. The scan should then stop at its next wait, start no download and show no message box. Any other command that would use the port during that wait (Retrieve Log, the list's scan, the port scan) should be refused with a beep. The main window should go away only once the scan's command has returned, so nothing touches a deleted window.

A USB scan asks each instrument to identify itself and waits for replies. The main window can close during any of those waits, and a second port command can be started from inside the same event loop. The modem and radio-logging paths are being made to treat a closing owner as "stop now". For example, the cell modem's LivePort now checks IsClosing on its port as well as whether the port still exists. The USB scan probably needs the same treatment. Its wait loop should notice that the main window is closing, return without downloading or prompting, and let the window's deletion be deferred until the command is off the stack. It should not keep asking the remaining instruments.

I want one test that covers both ways into the scan, run as a table with SCOPED_TRACE. One case selects entry 1 of the toolbar list and emits activated. The other triggers mnu_Dretrieve. For Retrieve Log to scan again, the configuration needs HalveneUSBOn set and LastUSBSerial set to 7, so that the list's entry carries the tag. The simulated instrument gets a NoReply fault so the identify questions are never answered in time. Each case calls RefreshUSBList first and records the count of identify requests at that point.

The test uses DuringWait, triggered once the instrument has received a new identify request. Inside that wait it starts the three competing commands: Retrieve Log, the list's scan, and cmd_detect_Click. It expects exactly three more beeps, then closes the main window. ScriptedPrompts has no answers queued, so any message box would fail the test.

After the command returns, the test expects no downloads. It also bounds identify requests at two more than the recorded count, not one. The first question may reach the instrument only as its wait runs out, which allows one extra question. The QPointer to the main window must still be alive at that point. After sendPostedEvents with DeferredDelete it must be null, which pins down that the window is deleted late rather than during the wait.

The test needs the beep header, the during-wait helper, QPointer and functional.